Comparing two metadata entries whose constraints carry a NaN minimum or maximum wrongly reports them as different, even when the constraints are identical. Elsewhere, floating-point values in this comparison are already matched by their bits, so a NaN equals itself. Constraint bounds should follow the same rule, so that an entry always compares equal to an unchanged copy of itself.

Today constraint_fields ties min, max, type_name, pattern, enum_values, required and readonly into one tuple and compares the tuples with ==. For min and max, which are std::optional<double>, that falls through to double's operator==. So a NaN bound is never equal to itself, and same_meta returns false for two otherwise equal Meta values. The float values earlier in the file (same_value) are already compared by std::bit_cast, so the bounds are simply the odd ones out.

I could write a custom comparator for the optionals, but the simplest way that matches the existing convention is to map each bound to std::optional<std::uint64_t> through bit_cast and compare those. Two absent bounds compare equal, and absent never equals present. The other five fields can stay in a std::tie tuple and keep their normal ==. One side effect of bitwise comparison is that 0.0 and -0.0 no longer match, which fits how values are treated. I need to add <optional>. Tests should cover a NaN min equal to itself, differing NaN payloads or signed zeros being unequal, and a bound present on one side but absent on the other.